Rename, go-to-definition and find-references across a project currently name every file by its plain canonical `file://` URL. When the editor has a document open under a different URL, the edits and locations we return don't match it, so the editor can't apply or show them correctly. Results should use the URLs the editor actually has the files open under, and the requesting document's own URL for itself.

At the moment `project_files` and `definition_of` turn each canonical path into a URL with `path_to_file_url`. `rename_edits_by_file` and `references_in_project` get their keys through `project_files`. So a workspace edit is keyed by a URL the editor may not recognise, for example when a file is open through a symlink or some other spelling of the path. The fix belongs at the level of naming, not in each handler. I'll give `project_files`, `definition_of`, `references_in_project` and `rename_edits_by_file` a `FileNaming` parameter and have them ask it for `url_of(path)`. It also has to be able to give no URL, in which case the file adds nothing, the same as files without a URL today. The caller builds it per request from the server's `editor_urls()`, the document's canonical path and its request URL, so the requesting document keeps its own URL.

This header now includes the editor-URL header and documents that URLs follow `naming`. `handle_rename` needs to pass `request_file_naming(server, uri, project->path)`. Existing tests pass a default `FileNaming{}`, and I expect that to keep today's plain file URLs, but I still need to check that. A test should open a document under an alias URL and check that rename and references key their results by that URL.